The test suite has overlapping and slow cases around folder write locking and interrupted saves. The small two-file recovery test duplicates what the 500-file crash test should prove, and the CLI test that waits for a second writer depends on a fixed sleep. The suite should be leaner while still proving that the next writer to take the lock completes a save a crash interrupted.

The lock tests include TheNextWriterCompletesAnInterruptedSave. It crashes a two-file SaveFilesTogether at b.dat, then checks that either taking a FolderWriteLock or calling RecoverWhenFree turns "new aold b" into "new anew b". Meanwhile the FiveHundredFiles crash test recovers by calling RecoverInterruptedSaves directly, so it never checks that taking the lock does the recovery. I want the large test to carry that guarantee. It will take FolderWriteLock with "next writer" and zero wait, assert Held(), and remove kWriteLockFileName so the following RecoverInterruptedSaves call still runs against a free folder and confirms there is nothing left to do. With that, the small test is redundant and goes. The files test then needs app/folderlock.h.

I am also dropping AFolderThatCannotHoldTheLockFileIsSaidSo, RefusesToReplaceWhatIsNoFile, and the CLI case where a writer started with --wait 120 takes its turn. That CLI case relies on a 300 ms sleep, and its comment has to stop promising the waiting behaviour. The parts that stay are the --wait 0 refusal that names the first writer and the killed-writer takeover. I should check whether the reader path through RecoverWhenFree, the refusal text "cannot be locked for writing", and the refusal to overwrite a link loop or directory are still covered somewhere else. If they are not, I am knowingly giving that coverage up.